The transform tests depend on a flow helper header that lives inside the transform module's test folder. It carries its own copies of the module-text and substring-counting helpers, and other test suites already need those helpers too. The flow helper should live with the shared test support code and reuse the common helpers, not keep private duplicates, so every suite counts and builds module text the same way.

Today the Felmira and Vossik tests, and at least two other transform suites, include TrFlow.h. That header declares scriptDriver, runOf and loadOf, and also its own module(className, instance, inputs) and countOf(text, piece), which counts how often a piece occurs in a text. Those last two are generic and probably have equivalents in the shared support code in the fm namespace. Keeping separate copies risks them drifting apart, and its include guard, ZARN_TESTS_MODULES_TRANSFORM_TRFLOW_H, shows the header is tied to one module directory. I am moving it into tests/support as TransformFlow.h, including ChildProcess.h and FlowRun.h instead of TkProcess.h, and bringing fm::module and fm::countText in with using declarations. That way the call sites keep the unqualified name module and only countOf turns into countText. Adding forwarding wrappers under the old names would keep the duplication I want to remove.

Every file that includes the header has to switch to TransformFlow.h, and each countOf call becomes countText with the same arguments. In this file that means the checks that "sink record" and "second record" each appear once in the load output, plus the refused-pattern checks for "out0 record" (zero) and "out5 record data". The expected counts stay the same, so the existing assertions are the test. I still need to check that fm::countText counts occurrences the same way countOf did, especially for overlapping matches. I also need to confirm the build finds the header at its new location.